Several socket test files each set up the same loopback peer, client socket and event log by hand, and each keeps its own slightly different copy of the aim and error-capture helpers. The setup should live in one shared place so every test gets it the same way and new tests stay short.

Right now each test file defines its own Aim helper. One sets the protocol to "tcp", one never sets a protocol, and one takes the protocol as an optional argument. The connect tests also carry a private ErrorOf. Almost every peer test repeats the same steps: build a rawpeer::Listener, build a TWSocket, attach an EventLog, aim, connect, accept, and pump until wsConnected. I want to move Aim(Socket, Port, Proto) and ErrorOf into the shared fixture source, beside LoopbackAddr. I also want a PeerTest fixture that owns the listener, the socket `s`, the `log` and the `peer`.

The listener is held through a unique_ptr and built with a small-buffer flag, so a slow-reader variant can probably reuse the same class. Open() asserts that the accepted peer is valid and that the state reaches connected. The header still needs the declarations, including a no-argument Aim() that targets the listener's port, and SlowPeerTest. Tests that aim at an unused port call the free ::Aim explicitly, so that call isn't shadowed by the member.